Installing package files currently inflates each archive entry into a memory buffer as large as the whole file before writing it. On machines where page faults are expensive, such as under Wine, this costs about as much as the inflating itself. Files should be unpacked and written without needing memory of their full size.

Today the writer gets its bytes from MemoryStream, and RefillWithEntry reuses the stream's buffer when the entry's full size fits and releases it otherwise. A large entry therefore still needs fresh memory of its full size, and every new page faults. I want to inflate in fixed pieces, small enough to stay in the processor's cache, and write each piece straight out. The header gets a declaration of BeginPackageEntry(name, inflater), which finds the entry in the program's own archive and starts the EntryInflater on it. It returns false when there is no such entry, when the entry is a file of the current directory that LoadEntry reads instead, when its stored size is zero, or when its data does not lie inside the image. Callers then fall back to LoadEntry. With this in place RefillWithEntry can go.

Piecewise output means damage is found only after part of the file is written. The writer must therefore use this only for a new file it can remove again, or read the entry through once before overwriting a file it cannot take back. Tests should check that inflating in pieces of 5 bytes, 4096 bytes and 300000 bytes gives the same bytes as the whole inflate, and that it fails in the same cases.